Every S3 source file builds its module errors its own way. Most carry a small local helper that repeats the same error-construction call with a hand-typed module name; the thread-start error spells the whole call out inline. A request's stored error also has to be freed by hand whenever it is replaced. The result is duplicated boilerplate, module names that can drift from their files, and ownership that is easy to get wrong. Error creation and stored-error ownership should be uniform across the S3 code.

In this file, vorlan_l_s3_rename_error wraps vorlan_error_construct_error with the module string "rename" and is called with __func__ and __LINE__ for the two "Invalid source/destination filename" checks in vorlan_l_s3_rename_prepare. The checksum, checksum-cache and gcloud token files each have their own copy with another name. checksum_cache even keeps a name from an older layout, and gcloud formats through vorlan_i_s3_format before calling its helper. Request results go through vorlan_i_s3_request_set_result, which releases the old error only when it differs from the new one. The rename thread then passes request->result as a raw value to vorlan_i_s3_command_finish. I'll replace the helpers with the shared VORLAN_S3_ERROR macro, which takes a printf-style format so the callers stop pre-building strings. I'll also make request->result an owning holder, so replacing it frees the old error and the finish call takes it with release().

I'm not adding another per-file helper, because that is the duplication I want gone. Every remaining caller of vorlan_i_s3_request_set_result has to move to reset(), and each place that hands the result onward has to release() it exactly once, or the error is freed twice. I still need to check that reset() handles being given the error it already holds. Tests should check the error message texts, the module and function recorded for each error, and that a replaced result is freed without a leak or a double release.